A damaged BLOB file header can claim an end-of-file position far beyond the blocks the file really holds. When that happens, loading a BLOB or appending a block can make the engine allocate memory, or grow the file, up to that bogus length. The engine should reject such a header as corrupt. The existing block-fetching test must still pass once it does.

The test changes because of the new check in NewBlockAtEnd. Before placing a block at the header's end of file, NewBlockAtEnd will now raise corrupt unless the block just below that position starts in the file or sits in the cache. In FetchingByPosition, the test drops the cached blocks and then sets Header.EndOfFile to 2000000000 on a small file. It then expects GetBlock(2000000000) to make a new block and move the end to 2000000512. Under the new check, that setup looks exactly like a damaged header: the preceding block is neither in the file nor in the cache.

Writing two billion bytes to make the file real would be absurd. Instead I resize the blob file to 2000000000 bytes with std::filesystem::resize_file, which probably gives a sparse file and uses almost no disk. The file length then backs up the header, and the test goes on checking what it was written to check: the upper limit on where new blocks may start. That needs the filesystem include. I'll put a short comment in the test to explain why the file is resized.